The world figures pass drives a whole quiet replay session to walk a record. It fills a session state, calls buildWorld, and steps with replayStep. On top of that it works out the recount timing itself: it splits the time field off each line and reads the stamp again, copying logic the replay already has. If the two copies ever drift apart, the figures' hourly rows could split at different points from the real replay. The wanted result is a figures pass that uses the same stepping and recount rules as the live replay, with no duplicated time handling and no need for a whole session.

Today computeWorldFigures builds a RecordedMessages and a ReplaySession with snapshots turned off. It copies the event list into state.lvData, runs buildWorld, and reads the world and cbPlayers back out of MainState. To split rows by hour, it has its own timeField helper that finds the first semicolon. It runs readTimeStamp on that field and, when the stamp cannot be read, falls back to world.lastEventHour. Then it calls recountsBetween before each quietly replayed step. That copies what ReplaySession::replayOne does, so the copy can drift from the real step rules.

The recount and apply logic is moving out of the session into a Replayer that works on a World, the event list and the player entries. The session now holds one, and so does ScratchReplay. The session's applyRecounts, recountSentence, production_ and directory_ all move into it. So the figures pass no longer needs a session at all. I will build the initial world directly with buildInitialWorld into a local World, entries, caption, columns and rows, and give up on a non-ok result. Then I make a Replayer over that world, the events and the entries. I could have kept the session and just asked it for recounts, but a session brings messages, a locale and a snapshot cache that a background figure pass has no use for.

For row boundaries I ask replayer.recountsDue() before each step instead of parsing the stamp myself. That way the row split uses exactly the number the step will apply, including its rule for unreadable stamps. I should check that recountsDue treats an unreadable stamp the same way the old code did, as the previous hour. The row time for a new row comes from events.item(i).subItem(0). I expect this to give the same text the old timeField gave, but that depends on how the event list splits fields, so it needs a look. The loop now stops on replayer.atEnd() rather than on the index-bounds check. The guard that breaks when eventIndex does not advance stays. Steps get an empty QStringList so nothing is said, and world.liveDisplay is still set to 0.

Renaming the RowBuilder to builder avoids clashing with the new int rows that buildInitialWorld fills. Players are now capped by entries.size() and world.playerCount(), and winningTeam takes entries. The includes for time_stamp, user_messages and session can go. RowBuilder may still need cstring, so I will check that before dropping it.

One edge case is a record whose build fails. Before, the cache test faked damage by appending a bad line to a session's lvData. The cache now takes a ReplaySession, so the test should use an empty session instead. It must still end up with an invalid cached result that gets cached, and with the computation count rising as before.

Tests should pin down that the figures for a generated record are unchanged: the same rows, hour splits, eventCount, endRows and winning team. They should cover a record with an unreadable stamp mid-stream, so the row split matches the live replay. They should check that cancelling through progress still returns the cancelled result and is not cached.